The program's user-facing texts are fixed at build time and come out as a mix of English and Ukrainian. In the macro manager, message boxes are in English while menus, headings and buttons are in Ukrainian, and nobody can get the whole window in one language. I want every text a user can see in the macro manager to be marked as translatable, just like the texts of the other windows and the command-line help. That way the program can show them in the desktop's language or in one chosen for a run. Names the program gives to macro files must not change.

The macro manager header holds all of its user-visible texts as `inline constexpr std::string_view` constants. These cover the caption and the prompts in message boxes, which are in English. They also cover the context-menu entries, the three mouse-button entries in `kMouseButtonMenus`, the window headings, the record button texts, the stop hint, the three-part `kDelayBoxLabel`, and the New/Delete/OK/Cancel texts, which are in Ukrainian. Nothing marks any of them as text for a translator, so a tool that collects strings cannot find them and the window cannot show them in another language.

The other headers in this effort take the same approach. Each one includes `common/Tr.h` and wraps many of its literals in `HX_TR(...)`. The options gain a language choice such as "en" or "uk". I want to do exactly the same here, so that one extraction step covers the whole program. Every one of these constants is `constexpr`, and elsewhere `HX_TR` also initializes `const char*` constants. So `HX_TR` probably expands to the literal itself, acting as a marker, and the actual lookup happens when the text is drawn or shown. That fits well. The constants stay compile-time values, `kMouseButtonMenus` can still be built as a `constexpr` array, and no header needs a runtime translator object. The alternative would be to turn each constant into a function that returns a translated string. That would break the `constexpr` arrays and every place that takes these values, and it would not match how the rest of the project handles this.

I leave some things unwrapped. These are `kNewMacroPrefixOneDigit` and its sibling, the `u"Macro_00"`-style prefixes. They form the names of new macros, which are data stored with the macro files and not interface text, so translating them would make names depend on the language of whoever created them. The command ids, `kRecordStopKey` and the `eventlist` mouse constants are not text and stay as they are.

There are a few edge cases. Several source strings end in "\n", and `kDelayBoxLabel`'s first part has trailing spaces. These characters become part of the lookup key, so translations must carry the same trailing characters or the layout and matching will drift. "Видалити" appears twice, as `kMenuDeleteLine` and `kDeleteText`. Both get one shared translation, which is fine as long as both uses mean the same action. I need to check whether `Tr.h` offers a context form in case a language needs them to differ. `HX_TR` also has to work inside the braced `MouseButtonMenu` initializers, so I am reformatting those entries one field per line for readability.

Marking alone does not translate anything. The places that pass these constants to menus, labels and message boxes probably need to run them through the runtime lookup. I still need to check where the macro manager draws them. I also need to check whether the lookup tables or translation files need entries for the new keys before a non-default language shows anything different.

A test should pin down that each constant still compares equal to its original literal, so the default language keeps today's texts exactly. It should check that `kMouseButtonMenus` still pairs each label with the right button and command ids. It should check that the new-macro prefixes are unchanged. Where the project has a lookup test, it should also show that a marked macro-manager string resolves under a chosen language and falls back to the source text when no translation exists.